The assembler accepts address expressions that no relocation can represent and writes bytes and records the linker will get wrong. For example, `[ebx+handler+v]` with labels in two sections becomes a pc-relative record, and `v*2` or `handler+v` pass without complaint. These should stop with "Relocation, this address expression can not be relocated".

A label minus a label of the field's own section should become a correct pc-relative relocation in COFF and ELF objects. ELF and COFF count the addend differently, and both must be right. A difference of two labels in one section should be a plain number, including under `*` and `/`. Flat binary and PE images should keep such a difference as a number.

Today ModRM_Parse_Terms ORs Expr.Expr_Relocatable into m.relocatable for every address term. A displacement therefore only learns "some label was here". It never learns which sections were added or subtracted. Disp32 always adds a Reloc_Abs32 record when relocatable is set. In the two-sections case it then adds Sections.Location_Counter + 4 to the field. Reloc_Add quietly turns any record into Reloc_Rel32 whenever Params.mem.two_sections is set. So `[ebx+handler+v]` produces a pc-relative record against section 0 and a field of disp + field address + 4, which is a sum being treated as if it were a distance.

There is a second problem. The +4 only suits COFF, which counts the addend from the field's end. ELF counts from the field's start, so ELF output is off by four.

To fix this I need the actual sign per section inside a displacement. I plan to keep a small tally keyed by section: +1 for each added address and -1 for each subtracted one, taken from Sections.Reloc_Target_Section. A fixed handful of slots is enough, and overflowing them refuses the expression. A section of Section_Unrelocatable also refuses it. Settling the tally then gives one of four results:
- One section left at +1 is an ordinary relocation against that section.
- Everything cancelling to zero is a plain number.
- Exactly +1 in one section and -1 in Sections.Current_Section, in a COFF or ELF object, becomes the two-sections form.
- Anything else goes to a per-format judgement.

That judgement lives in the relocation code as Address_Mix_Of(net, scaled). A flat binary treats an unscaled net of zero as a number and anything else as an address. PE allows nets of 0 or 1 unscaled. Objects refuse every other case. A single relocatable flag cannot tell these cases apart, which is why I am not simply patching the flag.

The general expression evaluator needs the same knowledge for `(w-v)/4` and `(w-v)*4`. Its Address_Account already sums per slot, but it marks the whole account complex as soon as an address meets `*`. I will record each term's slot and sign for the first terms, so an operator can ask whether its operand part cancels to zero and treat that part as a number. Past the listed limit a part counts as an address, which errs toward refusing.

Refusals are reported from Reloc_Add and Reloc_Add_Struc_Field through Error_Final when the target is Section_Unrelocatable. That way they appear once, on the pass that knows every address, and no record is written.

Disp32 changes so that in the two-sections case it alone emits the Reloc_Rel32 record, with no Abs32 beside it. It clears two_sections and adds the location counter, plus 4 only for non-ELF formats. If two_sections reaches Reloc_Add from any other emitter, that emitter has not stored a distance, so the expression is refused. This covers 64-bit RIP forms like `[v-handler]`, `[rbx+v-handler]` in ELF64, and scaled-index forms.

The tests should pin down the following:
- With handler at 0 in section "c" and v at 4 in "d", `[ebx+v-handler]` gives 0A with a Rel32 against section 1 under COFF32 and 06 under ELF32.
- `[ebx+w-v+v]` is a plain Abs32.
- `(w-v)/4`, `(w-v)*4` and `(w-v)*2-1` are constants with no records.
- Sums, scaled addresses, reversed differences, and differences outside [base+disp32] each produce the exact error text at line 4, across ELF, COFF and PE.
- For Binary and PE32, `v-handler` in both a displacement and a `dd` is stored as the raw distance, with a Reloc_Count of zero.